When the program is given an item page in today's marketplace layout without --modern, it finds no pictures and says nothing useful, so users think it is broken. In that case standard error should tell them, in the program's usual language, that this may be a newer page and to try again with --modern. Standard output must stay reserved for picture addresses. A page that could not be fetched at all must not get that hint. Two other fixes: a run where a picture fails should exit with a non-zero status so scripts can notice, and --version should print the program's name before the number.

Today the end-to-end suite keeps everything in one file: the Outcome struct, the readAll, writeAll and replaced helpers, tree, the CliTest fixture that forks and execs TAOTU_CLI inside a per-test folder, and TodaysCliTest, which serves the 2015 era's page, description, sheet and pictures. The suite is about to grow: exit statuses, fetch limits and server behaviours all need pinning down. So I want the fixtures in a shared header, tests/cli/cli_fixture.h, and this file keeps only the TEST_F bodies. The bodies themselves stay as they are, save the expectations that follow the fixes below, and one test is added. The file then needs <algorithm>, <map>, <string>, <vector>, gtest and the test server header. The fork, wait and filesystem includes move with the fixture. I still need to check that nothing left here uses fs:: or fixture() directly.

The behaviour that matters most is the silent empty result. The original rules, run over a page as marketplaces write it now, find no picture, and the program ends with nothing on standard output and no hint. The job already knows when the page arrived and held no candidates. That is the moment to write one line to standard error: 宝贝页面中没有找到图片：这可能是新版的宝贝页面，请加上 --modern 再试. It goes to standard error rather than standard output because scripts read standard output as one address per line. I considered switching to the modern rules automatically. That would change what a plain run saves, and the option exists so the user chooses. A hint keeps the choice with the user.

The hint has to depend on the page being had. If the fetch fails, the page may be fine, and suggesting --modern would mislead. So the condition is a page that was fetched and parsed with zero pictures, not a job that simply ended with zero pictures. A test pins both sides. One case serves a page whose only img points at an O1CN-style picture with a _q50 suffix, which the original rules do not take. It expects empty standard output and the hint on standard error. The other case runs against an address where nothing listens and expects no "--modern" anywhere in standard error.

Next, the exit status. SecureAddressIsKeptAsTyped fetches an https address on a port where nothing listens, and today it exits 0 even though the only picture failed. A caller has no way to tell success from total failure short of parsing the log. I am making a failed picture produce status 4, and that test now expects 4 while still checking that standard output is the address exactly as typed. Other tests that expect 0 should probably be looked at too: any run where some fetch fails would now change status, so I need to confirm that their fixtures serve everything they ask for.

The version line changes from "5.0" to "taotu-cli 5.0", the usual program-name-then-version form. The expectation in VersionAndHelpGoToStandardOutput follows. Help output stays on standard output and still mentions --save-folder.

The test server is gaining connection counting, keep-alive for every connection, trickled and endless bodies, an announced length, and dropping a reused connection. That work supports later tests of the low-speed and size limits on the fetch side. None of it is needed by the tests here. It is one more reason the fixture should live in a header that several test files can share.